Message boxes are shown straight from the windows, or through one-off hooks, so a benchmark cannot run the real page engine while printing and counting messages instead of showing them. The real platform should be reusable and extendable from outside this file.

Right now this file defines RealPlatform inside an anonymous namespace. It builds a WebPageControl and a QtMediaPlayer and hands out a DesktopShell member as its shell. Nothing outside the file can name or subclass it. So the benchmark falls back on a per-window messageHook, and error reporting uses a separate exception hook. I want message boxes to go through the platform like the shell does. Then the benchmark can derive from the real platform, override only messages(), and install that.

I'll move the class declaration into its own header and keep only the two factory definitions here. That way the header does not have to pull in the web engine and player headers. The DesktopShell include should probably move into that header along with the member. The header also needs a real messages() implementation, which still needs writing. The installed() storage stays as it is.

The windows' messageBox lambdas and the exception hook also have to go. The fake platform gets its own recording messages too. Tests should pin down two things: messages reach the installed platform's messages(), and the benchmark fails whenever the count is non-zero.